The cloud tests wait on real timers for far longer than they need to. In failure_answers and client_deleted_before_the_device, most of the run time is spent idling until a device-lookup retry comes due. The cloud outbox "late answer" case is similar. I want these cases to finish noticeably faster while still exercising the same retry and late-answer paths, so the suite stays quick.

Right now failure_answers keeps the device's default lookup retry interval and then runs the event loop for 80 ms, with a comment saying that is "more than a lookup retry interval". client_deleted_before_the_device already shortens the interval through set_lookup_retry_interval, but only to 40, and then waits 100 ms so the retry "comes due, twice". The wait is tied to the interval in both tests. The cheap fix is to shrink the interval, not to keep the waits long or mock the timer. I'll call set_lookup_retry_interval(25) on the VXCommonInterface in both tests, before setMorvoCloud, so the first lookup already uses the short interval.

The waits then become 50 ms in failure_answers, which is two intervals, and 60 ms in client_deleted_before_the_device. The 60 leaves a little slack past two intervals, so the second retry actually fires before the test goes on.

50 is exactly two intervals, with no slack, so timer jitter could leave a retry just short. Whether failure_answers needs the second retry to have fired still needs a look. If it does, I'll add a margin like the other test has. Either way the assertions on the DEVICE_CLOUD record and the request counts should behave as before.

The outbox late-answer row gets the same treatment. Its timeout drops from 200 to 150, and the answer comes at 225 instead of 300. The answer stays after the timeout and well before the attempt is given up.